The step that writes a snapshot piece from scratch and remembers its text and key for the next snapshot lives only inside the cached piece writer, behind the key comparison. Other writing code, probably the records written in separately changing parts, needs to do that same fresh write directly. Output and caching behaviour must stay exactly as they are.

When `put_piece` has a cache, it first compares the memo's stored key with the piece's current key and, on a match, emits the stored text and returns. Otherwise it does the fresh path. It marks the memo unwritten, clears its key, and rebuilds the key through a `KeySink` that it then flushes. It notes `text.written()` as the start, writes the real text, copies that slice of `text.out` into `memo->text`, and finally sets `written` back to true. That tail is the only way to refresh a memo, and it is tied to the hit check. A caller that already knows a piece must be rewritten, or that handles the hit check its own way, would have to copy it.

I will move that tail unchanged into a separate template taking the sink, memo, value and put callable, and have `put_piece` call it after a miss. I will keep the order intact. `written` is cleared before anything else and set again only after the text is stored, so a memo left half-filled is never taken as valid. The fresh path assumes a non-null memo, as it does now. The doc comment on `put_piece` gets trimmed to match. Existing tests should show no change. A hit still emits the stored text, and a miss still emits fresh text and updates the memo's key and text. The new caller still needs a look.